In the journal register, an amount wider than its 10-character column is cut instead of printed in full, so very large debits and credits come out wrong on paper. The serial, date and voucher text are already printed whole and kept one blank apart. The amount should get the same treatment: printed in full and kept a blank away from the account name before it. Rows whose figures fit their columns must print exactly as they do today. Other book and list reports are getting the same guarantee, so the register should follow the same rule.

Today journalRegisterReport builds each line with three file-local helpers. The serial goes through rightWhole, and each later field is placed at its column with placeAt. placeAt pads up to the column, or adds one blank when the line already reaches it. That protects the serial, date and voucher text. The amount, though, goes through a plain PadLeft to width 10. Judging by leftWhole's comment ("or whole when longer"), the plain pad helpers probably cut a longer text. So a large amount, or a negative one with its sign, is probably lost at the left. placeAt can only keep it apart from the account; it cannot bring back the digits already cut off.

Other reports need this same behaviour: a figure printed whole and one blank apart from what precedes it. So I'd rather use the shared WholePadLeft and AppendApart than keep growing private copies here. AppendApart works on the line in place. That lets me drop placeAt and rightWhole and keep the rest of the layout, columns 4, 14, 25 and 51 or 66 by side. leftWhole stays for the voucher text. The account keeps its PadRight to 25. That is a name, and it may still be cut as before, which is deliberate. I still need to check that AppendApart matches placeAt exactly. That covers an empty line, which happens on continuation rows of the same voucher where no serial is printed, and a line that sits exactly at the column.

A test should check a few things. An amount longer than 10 characters appears in full and one blank after the account. A serial past 999 pushes the date on but stays separated. Ordinary rows are unchanged byte for byte, with debits still starting at 51 and credits at 66.